The sliding-piece predicates list by hand which piece types range diagonally or orthogonally. That duplicates what the derived move table already encodes, so the two can drift apart without warning. Whether a piece slides should come from the move table and be checked at compile time.

Today this header defines SlidesDiagonally, SlidesOrthogonally and IsRanging by naming types: Bishop and Horse slide diagonally, and Rook and Dragon slide orthogonally. Meanwhile another header derives MoveTable, which already records per type and direction whether a move is MoveSlide. Two sources of truth for the same rule are a liability. I will delete the hand-written predicates here and redefine them next to MoveTable. There they read one representative direction: index 1 for diagonal and index 2 for orthogonal. A static_assert loops over every type and every direction and confirms that each direction's slide flag matches the predicate for its kind. That makes the "one direction stands for all four" shortcut safe to rely on.

Callers of these predicates that include only this header will now need the rule-table header. ply_stack.cpp gains that include. Other users probably need the same and still need a check. The compile-time assertion is the test. Beyond it, a quick check that Bishop, Horse, Rook and Dragon are still ranging and that the stepping pieces are not would pin the behaviour.